When the folder status is computed, the game executable is read into memory and then read from disk a second time just to compute its version signature. Its SHA-256 is also computed serially, before the patches load. The executable's version should be taken from the bytes already in hand, so the file is read only once. Hashing should not hold up the rest of the status work. Results and error messages must stay exactly as they are.

Today ComputeFolderStatus already holds `image`, yet it calls GetExeVersion(exePath, exeUi), and ComputeExeVersion reads the file again before probing the content and taking the build date. I want a GetExeVersionOfImage(path, content, ui) that signs the bytes given to it. To keep the two paths from drifting, I'll move the probe, the date and the compose steps into one SignatureOf helper. It takes the build date from the content, or from `datedFrom` when ComputeExeVersion fell back to reading the date from the file. The try/catch and the message that names the path go into a shared Reported template. That way both entry points fail with the same "ERROR" and the same critical message. In folder status, the SHA-256 can run through std::async while the patches load, and the result is collected after handover.Flush(). The future is declared after the image, so it is waited for before the image goes.

In the test fixture, Signature should check that the image path gives the same string as the file path, with still no messages. The failure helper should check that the image path also returns "ERROR" with its own message when an image exists. For the absent file there is no image to pass, so it stays on the file path only.